Queries on text-file tables answer only equality tests from an index. A range such as BETWEEN, <, <=, > or >=, or an IN list, on a numeric column falls back to reading every row, which is slow on large files and in joins.

Ranges and IN lists should find their rows directly. They must give exactly the rows a full scan gives, in file order. Null values never match. Fractional bounds on integer columns must work, as must duplicate or absent IN values and empty ranges.

Today `IndexedTable` lazily builds one `ColumnIndex` per column under `mutex_`, and `IndexOf` hands it out. That index groups rows by key hash, so it answers only "rows equal to this key" and has no notion of order. `LookupKey` keeps its text as a `std::string_view`, which is fine for one equality lookup whose argument lives through the filter call. For an IN list, though, the cursor probably walks the values one after another with SQLite's IN iteration. Each step can replace the value the view points into, so a key built from an earlier value would dangle. I make the key own a `std::string` copy of its text.

For ranges I add a second lazily built structure per numeric column. It holds the non-Null row numbers sorted by value, with a stable sort so that equal values keep file order. It is searched with two `partition_point` calls, giving inclusive low and high bounds, with separate overloads for whole and real columns. I store row numbers rather than copies of the values so memory stays near four bytes per row, and the values remain in the table. It sits beside `indexes_` in an `orders_` vector sized in the constructor. `OrderOf` guards it with the same mutex, and `MemoryBytes` must count it. Extending the hash index instead would not work, because it cannot be walked in order.

The span comes back in value order, while results must come in file order. The cursor therefore has to gather those rows and sort them by row number. It also has to turn open, fractional or Null bounds into inclusive ones. A test should use shuffled rows with a Null and both integer and double columns. It should cover fractional bounds, empty and Null ranges, and IN lists with duplicates and missing values, and compare every case with a scan in file order.